Printing feels unfinished. After a list is printed to PDF or written to the text file, nothing tells the user that it worked or where the file went. A printer that fails can leave something behind at the target path. Pages can run too close to the paper edge for a real printer, and the next print does not start from the printer that was just used. Also, when the header interval setting is 0, which means "use the default", the print dialog shows "0" lines instead of the number that actually applies. Printing should report its result, keep usable margins, remember the printer, and show the real interval.

Today a successful print to PDF ends quietly. The existing flow test even expects that the prompter shows nothing after the PDF is written. The tool strip path that writes the shown view into the text file is silent in the same way. The print dialog's `refreshInterval` puts `transfer.PrintHeaderLines` into the label unchanged. A stored 0 therefore reads as "0 lines", even though 0 stands for the default count and the layout prints headers at a real interval.

For the reports, I want one information message after each finished job. For PDF it is "Saved as %1." with the output path. For the text file it is "The list was written to %1." with that file's path. The error path already shows exactly one critical message naming the file. I need to keep it that way and not add a success message on top.

On the printer side, the page layout should keep a left margin of at least 10 mm, so it stays within what a physical printer can reach. The printer object held by the print command should also keep the output file name that was used, so the next print starts from it. A failed print to a folder that does not exist must not leave a file at that path. That probably means removing any partial output once the printer reports the failure. I still need to check how the PDF writer behaves when the folder is missing.

For the interval label, I could hard-code the default in the dialog. But then the dialog and the layout code could drift apart. It is better for the print layout module to offer one function that maps the stored value to the interval that applies. The dialog shows that value and the layout uses the same one. The dialog then includes the print layout header, and 0 is the case that matters.

The tests should pin these down. The PDF test asserts exactly one message with the exact "Saved as" text, a left margin in millimetres of at least 10, and the printer's output file name equal to the chosen PDF. The error test additionally asserts that `missing/folder/out.pdf` does not exist. The tool strip test checks the exact "written to" message with the `Swprg1.txt` path. The interval test sets `PrintHeaderLines` to 0, opens `frmDruck`, reads `lblZeilen`, and cancels. It compares the label against the layout's effective interval for 0 plus the catalogue text for lines, not a literal number. That way the test does not fix the default itself.